A held curve's label should name the one parameter that sets it apart from the live curve. P1 and the amplitude A can now be set, but they are not considered. A held curve differing only in one of them gets a bare "held 4", and one differing in another parameter plus P1 or A can wrongly name just that other parameter.

HeldCurves::nameOf compares a held curve's state with the current Scenario. Its header comment says it considers only n, R, P0, P2 and sigma, and adds "name = value" when exactly one of them differs. Scenario now carries phi1 and amplitude: they are read from and written to JSON, compared in operator==, and exported to CSV as "P1" and "A". nameOf probably ignores both. That means a curve differing only in P1 or A is unlabelled. It also means a curve differing in, say, R and A would misleadingly read as "R = …". So both fields need to join the difference count and the labelling, using the same short names the CSV uses, and the header comment needs updating to list P1 and A.

The test should pin down two cases on the last held curve. The first is an amplitude change in the live state, which must give "held 4: A = 1". The second is a P1 difference, which must give "held 4: P1 = -0.35". The value shown is the held curve's own value, not the live one, and a negative value must print correctly. The test rebuilds the live state between the two cases, so that each case differs in exactly one parameter.